When a contour milling computation fails, the error that reaches the command carries only its code and whatever context the innermost failure set. Nobody can tell whether it came from computing the levels, nesting the contours or walking them. Each failure should say where it surfaced.

In CContourFeature::ComputeFromContours, three failures are passed straight up unchanged: the Result from ComputeLevels, the Status from NestContours, and the walked status after the tree is cleared. That last path also calls ClearMoves first. The one failure this function raises itself already names its source, because it builds Error{FeatureError::NoUsableContour, m_name}. There is already a Passed(error, where) helper that adds context to an error as it travels up. I plan to wrap each of the three returns with Passed and a string that names the function and the stage: "levels", "nesting", "walking the levels". The error code stays the same and only the context grows.

I could use FEATURE_TRY, which now adds __func__. But the levels check needs the Result's value afterwards, and the walked check has to run ClearMoves before returning. Also, __func__ would not say which stage failed. The pocket and curve features get the same treatment so all three match. A test should force a failure in each stage and check that the code is unchanged and the context names the right stage. It should also check that ClearMoves still happens on the walking path.